The info box publishes its controls (the panel, the icon, the credit line, the OK button and both links) as public member pointers. Anyone can reach into it and depend on its internals, and the tests do exactly that. The box should keep its controls private, the same way the search window now does. Tests and other code should find the controls by the names the window definition gives them, as the user's tools do, and the box's behaviour must not change.

Right now the TAboutBox constructor builds a local Ui::TAboutBox on the stack and calls setupUi. It then copies six widget pointers into public members: Panel1, ProgramIcon, Copyright, OKButton, Label1 and Label2. The slots and showEvent use those members. Because the members are public, the tests go straight at AboutBox->OKButton and friends. I want the generated form object kept as a private, const std::unique_ptr<Ui::TAboutBox> member, with the slots and showEvent reading through ui->. The search window is taking the same step, so the two forms will match. Keeping the whole ui struct is better than a private copy of each pointer, because new controls in the definition then need no extra plumbing. The header only forward-declares Ui::TAboutBox, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The link slots and the focus reset in showEvent must stay the same, apart from where they get their widgets. The tests lose their member access. They move to the shared helpers in the widget-test header, which look up each control by object name and class and stop the test program if it is missing. The helpers for the info box controls (OKButton, Copyright, Label1, Label2, Panel1) probably still need checking there. The tests should still check the stored definition, focus, the OK button hiding the box, and the addresses the links hand to the shell.